The program makes one puzzle at a time, and a person who wants many puzzles at once cannot do that from the window. They want a "Make booklet" command that asks how many puzzles to make and whether a word may appear in more than one puzzle. It should then build a single PDF with one puzzle per page, followed by the answer pages. Making hundreds of puzzles takes a while, so the window needs to show a progress bar with a Cancel button. The user should be able to stop a long run without the program freezing.

The Toolkit interface is how the program asks the windowing toolkit for its services. It already covers messages, yes/no questions, input boxes, file dialogs, the busy pointer and Yield. A booklet needs two more things: a small form that asks for the puzzle count and a no-repeats choice, and a progress bar the work loop can update and check for cancellation. I am adding AskBooklet, ShowProgress and EndProgress to Toolkit so the booklet logic stays free of Qt. The scripted test toolkit can then answer these calls, and it can simulate Cancel at a chosen done count.

In QtToolkit, AskBooklet builds a plain QDialog. It holds a QSpinBox limited to 1..kBookletLimit, a checkbox and OK/Cancel buttons, all starting from the initial choices. It returns nullopt when the user cancels. A QInputDialog could ask for the number, but it cannot also hold the checkbox, so a custom form is the simpler fit. For progress, I keep one QProgressDialog in a unique_ptr member and create it on the first call. It is window-modal, so the main window can't be used mid-run, and its minimum duration is zero, so it appears at once. Each call sets the maximum, the label and the value, then runs processEvents so Cancel can be clicked. The call returns false once wasCanceled is true. EndProgress resets the pointer, so the next booklet gets a fresh, uncancelled dialog. The header needs the QProgressDialog and memory includes, and the source needs the form widget headers plus booklet_maker.h for kBookletLimit.

Tests probably belong with the booklet command that uses these calls. They should pin down three things: the dialog is asked with the earlier choices, a cancelled dialog makes nothing, and a Cancel mid-run stops the loop and still ends with EndProgress.